The dictd importer holds every written pair in memory for its duplicate check, and on big dictionaries that grows far too large. It needs to check duplicates exactly and case-insensitively within a small memory budget. The converted table must match the one-pair import, including its row keys and indexes.

Today the header of TableFile only exposes addIndex, which commits pending writes, builds the CREATE INDEX text from column numbers through quotedColumn and runs it on its own connection. The first-row key, 1000000, is a private constant in the implementation file. The importer's duplicate set is moving to 32-bit fingerprints stored beside row keys, and it confirms a match by reading the row back. That means the importer has to assign keys itself, and they must run on from the same first key the engine gives. So I am moving kFirstKey into the class as a public static constexpr and dropping the file-local copy.

For indexes, a writer that builds its own indexes must produce exactly the statement addIndex runs. That includes the case-insensitive form, where each column gets the collation and then the exact column again, so rows with equal text stay adjacent. Copying that text elsewhere would let the two drift apart. Instead I am splitting the SQL building into a static createIndexSql that takes a quoted table name and quoted columns. addIndex then calls it after quoting, and keeps clearing m_statements before execSql. A test should compare keys and rows against the one-pair import on a long stream whose duplicates lie far apart and differ in letter case.